The audio test fixtures run ffmpeg to count decoded frames every time a test asks, even for the same sample file. When a whole run is repeated, every sample is decoded again, and that makes repeated runs slow for no benefit. The same file bytes with the same name suffix always give the same answer, including when ffmpeg rejects the file. That answer should be computed once per file content and reused for the rest of the test process. The results must stay exactly as they are now.

Right now ffmpegDecodedFrames starts ffmpeg on the path and decodes to mono s16le on stdout. It waits up to 120000 ms and returns half the output size as the frame count. It returns -1 on a timeout, an abnormal exit or a nonzero exit code. Nothing is remembered between calls. The sample files get met again in each repeat of a run, so the same decode is paid for over and over. The result depends only on the file bytes plus the suffix, because the suffix is what ffmpeg uses as a hint when probing. So I key a process-wide cache on the lowercased suffix joined to a SHA-256 of the contents, not on the path. A path key would go stale if a test rewrites a file in place. A content key also lets copies of one sample under other names share the entry.

I hash only when QFileInfo says the path is a regular file. Opening a FIFO to hash it would consume the data ffmpeg is meant to read. If the open or the hash fails, the key stays empty and I skip the cache entirely. The map and the mutex are function statics, and the mutex guards both lookup and insert, probably because tests may call this concurrently. A double decode in a race is harmless. I separate the exit-code check from the timeout and crash checks. A clean run with a nonzero code is deterministic for those bytes, so that -1 gets cached. A timeout or crash could be transient, so it returns -1 without caching.

A test should pin down a few things. A second call on the same file returns the same count. Two copies with different suffixes keep separate entries. A rewritten file gives a fresh result. A file ffmpeg refuses still returns -1.